When the program is already running and a user opens another video with it, through "Open With" or the command line, the second copy only says "THIS SOFTWARE IS ALREADY OPEN!" and the file is lost. Files named on the command line should instead go to the copy that is already open. That copy should come to the front and take them on the conversion tab, but only once no job is running. It should also accept several files, not just one.

Right now AcquireSingleInstance in Form_Load takes a QLockFile in the runtime folder with a stale time of 0. If the lock is held, the second copy shows the critical message, sets blnForceExit and quits. Nothing goes between the two copies, so a file the second copy was asked to open has nowhere to go. TakeFileFromCommandLine also takes a single path and drops it at once, whatever the window is doing.

A lock file can only tell a copy that another one exists. It cannot carry any data, so I am replacing it with a SingleInstance object. Acquire claims the instance, HandOver(files, timeout) sends files to the running copy, and FilesArrived signals that files came in. When the lock is refused and m_pendingFiles is not empty, the new copy tries HandOver with 2000 ms. If that works, it calls EndProgram(0), closes and returns without the error box. If the hand-over fails, or there were no files, it shows the old message. In the running copy, FilesArrived restores a minimized window, raises and activates it, then passes the list to TakeFilesFromCommandLine.

Files are not always usable when they arrive. The window may still be starting up, or a job may be running. So TakeFilesFromCommandLine makes each path absolute and stores the list in m_pendingFiles, and TakePendingFiles only acts when the window is visible and no job runs. I call it at the end of Form_Load, and it probably also has to be called when a job ends; that glue still needs a look. The header loses its QLockFile include.

Tests should cover these cases:
- a second launch with a file hands it over and exits quietly;
- a second launch with no file still shows the error;
- a hand-over during a job waits until the job ends;
- a missing first file gives "THE SOURCE FILE DOES NOT EXIST!".